When the Categories dialog opens, some toolkits select the first category as soon as the list takes the focus. Pressing Delete or Rename then acts on a line the user never chose, so it is easy to remove "Personal" by mistake. The dialog should open with no line selected and stay that way until the user clicks one. While nothing is selected, Delete and Rename should do nothing.

Right now CCategoriesDlg::OnInitDialog fills the list box and then calls m_listBox->SetFocus(). On some toolkits, giving focus to a list box with nothing selected selects the first item as a side effect. Delete and Rename read the current selection, so they then work on "Personal" without the user ever picking it. I want to keep the focus on the list so keyboard use still works. So I clear the selection right after focusing, with SetSelection(wxNOT_FOUND), and add a comment saying why. Dropping the SetFocus call would also avoid the side effect, but it would make the dialog worse to use. The toolkit could also select a line a little later, when the focus actually arrives, so the test has to check for that too.

The test pins down several things. The list shows Personal and Business. It has the focus, and after some pumping of events the selection is still wxNOT_FOUND. Clicking Delete and Rename under a wxTestingModalHook opens no dialogs. Focusing the list again still leaves nothing selected. Then I find the pixel row for item 1 with HitTest and click it. Delete asks the remove question, and answering Yes leaves only Personal, both in the list and in the stored categories. I should also check that Delete and Rename really do nothing when the selection is empty. The test expects that, but the handlers still need a look.